The selection-set header has drifted from the project's formatting style. One accessor sits on a single line that runs past the column limit. Several template member functions put `template <class F>` on its own line, while the rest of the codebase keeps it on the same line as the signature. Reformat the file to match the style the formatter produces, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`next(int row)` is one long line. It returns -1 when `row` is at `std::numeric_limits<int>::max()` and otherwise calls `firstFrom(int64_t(row) + 1)`. That line is past the column limit the other files are being wrapped to. The templates `forEachRunIn`, `forEachNode` and `visitIn` break after `template <class F>`, and the current style joins the template head to the declaration. The other files touched in the same sweep are getting the same treatment: long conditions and lambda calls are wrapped, and comment spacing is normalised. That points to one formatter configuration being applied to the whole project, not to hand edits.

I won't hand-tune anything beyond what the formatter gives, or the next automatic run would undo it. For `next`, that means a braced body over several lines with the ternary left as it is. For the templates, the head goes onto the signature line. There are no semantic edits. The bounds guard in `next`, the `first <= last` check in `forEachRunIn`, and the parameter types (`int64_t` accumulators, `F&&` versus `F&`) must all stay exactly as they are. The existing tests should pass unchanged. The only thing worth pinning is that a formatter dry-run reports this file as clean.